The AsyncSequence concept's requires-expression doesn't follow the formatting the rest of the project is being brought to. The spacing around the compound requirements and the reference in the nested requirement's parameter differ from what the project's formatter produces. Bring it in line so formatting checks pass and diffs stay quiet, with no change in meaning.

The AsyncSequence concept checks four things. It checks that a const sequence has makeAsyncIterator(). Then, in a nested requirement, it checks that a reference to the decayed iterator type supports next(), dereferencing the result, and converting it to bool. The concept is fine as it is. The problem is only how it looks. Its braces carry inner spaces, and the `&` sits flush against the closing angle bracket of the decay_t. The project's formatter puts these differently: no spaces inside the braces, and a space before the `&`. The other files being reformatted also get the formatter's style, for example the indentation of requires clauses and access specifiers.

I change only whitespace and leave the tokens as they are. That way the accepted types stay identical. There is no behaviour to test. What matters is that the build still compiles and the existing users of AsyncSequence still satisfy it, plus a formatter check showing the file is now clean.